Today the file pickers always load a chosen file's whole contents into memory, and saving requires the full contents up front. Large project files, which should be read or written gradually, need a way to get only the path the user picks, for opening one or several files and for saving.

Right now the platform class offers `elegirArchivo` and `elegirArchivos`, which return chosen files (probably with their bytes already read), and `guardarArchivo`, which takes a `QByteArray` with all the contents and writes the whole file or nothing. For a big package, such as a project export, reading it all at once or building it all in memory is wasteful. So I want two path-only entry points. `elegirRutas` takes the filters and a `varios` flag and returns absolute paths from the open dialog. `elegirRutaGuardar` returns just the path the save dialog gives, or nothing when cancelled.

One edge case: when `varios` is false but the dialog still hands back several paths, I return an empty list. That way the caller can treat it like a cancel and never gets an unexpected set of files. A test should cover cancellation (an empty list or nullopt), that the returned paths are absolute, and that more than one path with `varios` false gives an empty result. The callers are probably the new project page, which will write with `QSaveFile` itself.